When a single step has to lift a breakpoint, the breakpoint is put back on the way out, but if putting it back fails after a successful step, the failure is silently ignored. The step then reports success while the front-end's breakpoint is quietly missing from the target. A failure to restore the breakpoint after a completed step should be reported as the step's error. Restoring it on early exits and exceptions should still be best-effort.

Today `LiftedBreakpoint` re-sets the breakpoint only in its destructor. It catches every exception there, because nothing useful can be thrown on the way out. In `Step`, the success path calls `lifted.reset()`, which runs that destructor. So an error from `GetBreakpointAddress` or `SetBreakpoint` is swallowed, and `Step` goes on to set `LastExitCause_` to `CauseSingleStep` and return `GdiOk`. That is fine for the early `GdiFailed` returns and for exceptions, where the step has already failed. It is wrong for a completed step, where the caller has no other way to learn that the breakpoint did not come back.

I'll give the guard an explicit `SetAgain` for the success path. It re-sets the breakpoint without catching, so an exception propagates out of `Step` as the step's error, and it marks the guard done only after the set succeeds. If the set throws, `done_` stays false and the destructor tries once more during unwinding, still inside its catch-all. I considered letting the destructor throw or having it record a flag for `Step` to read, but both are worse: throwing from a destructor risks terminate during unwinding, and a flag splits the logic. The set logic moves into a private `Set` so both paths share it. A test should check that a successful step re-sets the breakpoint exactly once. It should also check that a failing re-set after a completed step surfaces as an error rather than `GdiOk`, with a second attempt made. Finally, early failures should still restore the breakpoint without throwing.